The version file in the documents folder is saved in its own way, unlike the program's other files. It should be replaced with the same shared routine as the rest, keeping the file's current permissions, so every saved file behaves alike.

Today `writeVersion` saves the version file through `QSaveFile`. It opens the file, writes the UTF-8 bytes, cancels on a short write and returns the result of `commit()`. The account files and the firmware package each had their own hand-written routine using a temporary file and a rename, and those are now moving onto `safefile::ReplaceFile`. The version file is the one writer left with separate behaviour. `ReplaceFile` resolves the path with `realpath` and creates its temporary file beside that target. When no mode is requested, it keeps the existing file's permission bits, or uses its new-file default. I want that same behaviour here too.

So I call `ReplaceFile` with the path encoded by `QFile::encodeName` and pass only the data and size. The error and mode arguments probably default to none and "keep", so unlike the account files, no 0600 is forced. The caller only wants a bool, so I drop the error text. The early return when the documents folder is empty stays. The `QSaveFile` include can go. A test should write a version, read it back through `getVersion`, and check that a pre-existing file's mode survives the rewrite.